The comment above the test for a setup file older than the part contradicts itself. It says the values read before the error stay, then says they are taken back. The test name says nothing changes. Readers need one consistent description of what the test checks.

The comment above AFileWhoseRegistersAreGoneFailsWithTheNotFoundErrorAndChangesNothing opens by saying the error reaches the user, the values read before it stay, and the window goes on. The next sentence says that what the file set before the failing register is taken back, so the window and a save hold the part as it was. The test name ends in ChangesNothing, and the file sets ADDRESS to 632 before it names R0. That fits the rollback reading, so the clause "the values read before it stay" is the stale one. I drop that clause and keep the rest: the error reaches the user, the window goes on, and the rollback. I do not rename the test, because its name already agrees with the rollback.

A sibling test shows the same kind of drift. TabsOfAPart's AScrolledPanelHasItsBarWhenItsTabComesBack sits under a comment saying a scrolled panel can be scrolled home when its tab comes back, and that the Port Setup rows end up needing no bar. That name should become AScrolledPanelCanBeScrolledHomeWhenItsTabComesBack. No test behaviour changes. Only the words change, so they match what the assertions already pin down.